In the tree views, rows change colour when the pointer hovers over them or when they have keyboard focus, and item text can come out in a font other than the intended Tahoma 8. A node's colours should stay fixed, with only the selection frame marking the selected row. Text should render consistently across platforms.

Today NodeDelegate::paint strips State_Selected before handing off to QStyledItemDelegate::paint, then draws its own frame when the row was selected. Hover and focus states still pass through, so the style tints rows under the pointer and draws a focus indication, which overrides the node's own colours. Separately, some styles draw item text with the painter's current font rather than opt.font. The platform may also give item views a font of their own, so the text does not match the Tahoma font the rest of the UI uses.

I'll clear State_MouseOver and State_HasFocus alongside State_Selected. Around the base paint I'll save the painter, set opt.font on it, and restore afterwards so the frame drawing is unaffected. Clearing flags per item is not enough on its own. TTreeView also has to set tahoma(8) as its font and turn off WA_Hover on its viewport. A test should confirm that hovered, focused and selected rows keep their fill colours, and that the selected row still gets its frame.